The form now has a printer choice (a combo box and a pause settings button), but keyboard Tab navigation skips it or reaches it out of order. Tab should reach it right after the "after" radio button and before the Memo1 memo, so keyboard users can select a printer without the mouse.

Today orderTabs walks a fixed array with QWidget::setTabOrder, and the chain goes from rbtnAfter straight to Memo1. The printer choice widgets, m_printerChoice->combo() and its settingsButton(), are not in that array, so their place in the Tab order is left to Qt's defaults. I'll leave the array alone and add three explicit links after the loop: rbtnAfter to the combo, the combo to the settings button, and the button back to Memo1. The alternative is to put the two widgets into the array. I prefer the explicit links because the printer choice is a separate object, reached only through its accessors.

The tabOrder test in TestWindow has a list of expected object names and walks the chain from leditFileName. I need to add cboxPrinter and sbtnPauseSettings between rbtnAfter and Memo1. The test then pins down both the new position and the fact that the rest of the sequence is unchanged. This only works if the combo and the button carry those object names, which I need to confirm.

The window also has to build in the test, probably without the shipped profile file next to the executable. So PrinterProfiles::load should only add the shipped file when it exists, and the default printer stays as it is.